Loading a very large scene file from the command line cannot be stopped. Pressing Ctrl+C stops a long picture, but while the scene is being read the program keeps going to the end of the file. Ctrl+C should stop a long scene read the same way. When the user stops the read, the command should end quietly, without printing messages about a file it never finished reading.

Today ReadSceneFile builds a CByteReader over the opened file and hands it to ReadObjectList, which reads every buffer until the list is complete or the data runs out. Nothing in that path checks for a stop request, so Ctrl+C during a large load only takes effect once the load is done. The byte reader is the one place that pulls every buffer from the file, so it is where polling pays off: it can ask an interrupt before each buffer and stop as it would at an early end, with the reason "stopped". That is better than scattering checks through ReadObjectList's per-object parsing.

So I pass an optional CInterrupt pointer through LoadSceneFile into ReadSceneFile and give it to the reader through SetInterrupt. It defaults to null, so thumbnail readers on other threads and the other existing callers keep their current behaviour. The command-line loader passes UserInterrupt(). After the load it checks StopRequested() and returns false before it prints any system error or "Invalid file format!". A stopped read could otherwise look like a truncated file, and the user would get a misleading message. A test should request the interrupt on a multi-buffer file and check that reading ends early with reason "stopped" and no message shown. It should also check that a null interrupt still reads the whole file.